Unboxing a design against several whitebox libraries can produce a layout in which a cell ends up containing itself. This happens when one library's cell places a blackbox of another cell, and a revision of that other cell places a blackbox of the first. Such a take should be refused, with a clear error naming the cell and the library. The blackbox should stay as it was, so the design never gains an instance cycle.

Right now, once the linker hands back a copied cell for blackbox `b`, the unboxer renames it, stores it in `design_.cells[b]` and reports it as unboxed. It never checks what that cell places. The linker reuses copies it made earlier. One of those copies may meanwhile have been turned into a whitebox that itself places `b`. In the case I have in mind, l1's `a` places a blackbox of `x`, and l2 holds a revision of `x` that places a blackbox of `a`. Taking `a` from l1 would then reuse the copied `x`, which by that point places `a`. The design would contain itself, which later walks over the hierarchy probably cannot cope with.

Before committing, I'll walk the new cell's instances through `design_.cells` and refuse if `b` is reachable. On refusal I push an error of the form "`name` cannot take the whitebox in <library>: cell `name` would contain itself" and leave the blackbox in place. The walk uses an explicit stack, so deep hierarchies cannot overflow it. Visited cells are marked with an epoch counter, so the flags never need clearing between walks. `seen_` is resized to the current cell count on each walk, because the design grows as copies are linked in. The test should pin down the exact error text, that two other unboxings still succeed, and that the last cell remains a blackbox.